The level editor can only be driven by stylus or mouse. Keyboard arrow keys should move the board cursor one cell at a time and select whatever sits under it, as moving a stylus over the board does. The cursor must stay within the board and must not move while a piece is being dragged. This is part of giving the other screens key support too.

Today the editor's cursor moves through moveCursorTo, which maps a screen point to a cell, or through setCursor, which takes pixel offsets from the board's top-left corner. Arrow keys need relative movement in whole cells instead. I'll compute the target row and column from cursorRow and cursorColumn plus the deltas, then clamp them to the range 0 to rows()-1 and 0 to cols()-1. I'll set the cursor with setCursor using the cell offsets times CellSize. Then I'll select the vehicle under the cursor, or the background if there is none, so keys and stylus behave alike.

Edge cases: return false when a piece is being dragged, and return false when the board has zero rows, since the clamp bounds would then be inverted. Also return false when clamping leaves the cell unchanged, for example when pressing left at column 0, so the caller can skip a redraw. Tests should check clamping at all four edges, the false return at an edge, selection after a move, and no movement while dragging. The header also needs a declaration, and the key dispatcher that calls this still needs wiring.